Undo records for stock are dated by the working date, but every caller, from the invoicing sync timer to purchase saves and product edits, has to pass that date in itself. Undo dating should be decided in one place, so callers cannot pass a wrong or empty date.

Today `ttTimer` passes `run().workDateOrToday()` to `InvoicingImport::Run`. Purchase `recordUndone`, `restateStock`, `giveStockBack`, `takeStockAgain` and the product save request do the same, and each one threads the date down to `StockAdjustment::recordUndone` or `undoneOnDay`. One caller, `keepStockOut`, even passes an empty `{}`, and the import test passes `{}` too. So the date an undo uses depends on what each caller remembers to hand over. I'll have the stock adjustment side fix the undo's date itself, probably from the run's working date, and drop the parameter everywhere.

In this file that only means calling `Run` with the connection, the invoicing data, the VAT flag and the progress callback. The other call sites and the tests lose their date argument in the same way. I still need to check that the empty-date paths behave the same once the date is no longer passed. Tests should pin that an undo lands on the working day without the caller naming it, and that import progress steps stay sorted and end at `InvoicingImport::Steps`.